When a closed body whose run may give up sets a word outside its call, every single set records that word's old value, and the record holds only a fixed number of entries. A recursive body that bumps an outer counter at each call therefore fills the record after a handful of calls and the whole run is given up and redone the plain way. This matters more now that bodies which make values also run this way. Each such word should need recording only once per run, so deep recursion keeps the fast path. Giving up must still restore every word exactly as it was when the run began.

Today `exec_set_outer`, when logging and `g_restartable` is set, calls `note_undo` on every execution. `note_undo` pushes the word and its current cell into `g_undo` and throws `Restart` once `g_undo_count` reaches `kMaxUndo`, which is 32. On give-up, `undo_sets` puts entries back latest first. That order means only the earliest entry for a word matters: it holds the value from before the run, and it is put back last. Every later entry for the same word is redundant. So I can skip logging a set-word after its first log within a run. Recursion repeats the same set node, so this collapses the counter case to one entry.

I want a per-node mark rather than searching the log for the word, which would cost a scan on every set. The node already has a `Keep`, so I'm adding a `logged` field to it, holding a run number. I'm also adding a global `g_undo_run` counter. `note_undo` stamps the current number into the node, and `exec_set_outer` logs only when the stamp differs. The field starts at all ones so that no run matches it at first.

The numbering needs care. I bump `g_undo_run` when a `Restarting` begins, even a nested one. Otherwise a word logged by the outer run and then set inside an inner run would get no inner entry. If the inner run then gave up, `undo_sets(undo_)` would not restore that word to its value at the inner start. I bump it again in `given_up`, because entries are popped there. A stamp left from the abandoned run would otherwise suppress logging when the run is redone or continued. Nested runs re-logging a word the outer already logged is harmless duplication.

A test should cover three cases. First, a recursive body setting an outer counter more than 32 times must complete without a restart being counted. Second, a run that gives up must leave each word at its pre-run value. Third, a nested run that gives up must restore a word the outer run had already logged.